The frame-time log tests and the benchmarks each define their own small windowless Application subclass with the same 1024 x 768 design size. A headless test application already exists for the tests. These copies drift apart and repeat boilerplate. The frame-time tests and benchmarks should use that one shared headless application, so there is a single definition to maintain.

The frame-time log test file declares FrameLogApp, a vorn::Application that returns a 1024 x 768 design size, a data folder of "VornTest", and an empty setup(). Both tests construct one. The benchmarks carry near-identical BenchApp classes, and one of them also keeps its own Run fixture that sets the desktop size, installs the app and a RecordingRender, and steps frames. The shared HeadlessApp and HeadlessRun support header already does this work and describes the same 1024 x 768 design area on a same-size desktop.

I'll include support/HeadlessApp.h here, delete FrameLogApp, and construct vorn::test::HeadlessApp in both tests. The benchmarks include the header as tests/support/HeadlessApp.h. That means it has to be header-only, and its own include of RecordingRender must resolve relative to the header, so it becomes "RecordingRender.h". The data folder name may now differ from "VornTest", which probably doesn't matter, because these tests write to a temporary path. Still, the path test should keep showing one line per presented frame, and the no-variable test should keep showing that nothing is written.